When the server leaves a notice text out, the publisher login notices display the literal string "(null)". A game notice with no text shows "(null)" in its text view. A link notice (type "3") whose notice_url is not valid JSON shows "(null)(null)", and the first "(null)" is even made into a link. Missing texts should show as empty. A broken link notice should show no text, carry no link and have no content URL, so players never see placeholder junk.

Right now ZelJHInitNoticeView::binData reads notice_title, notice_content and notice_url with description(). Reading the link dictionary's content, url_content and url works the same way. For a missing or null value, description() evidently yields "(null)", and the tests currently pin exactly that. A non-JSON notice_url gives an empty link from dictionaryWithJsonString, so content and url_content each become "(null)", and the link attribute lands at position 0. I'll switch these reads to stringValue(), which the tests already rely on as giving "" for absent keys. I'll leave notice_type on description(), because it is only compared against codes like "3" and a missing type simply matches nothing. Filtering "(null)" out afterwards would be fragile, so reading the right accessor is the cleaner fix.

The tests here should pin the new behaviour. For the broken link notice, the text is "", there is no link at position 0, and contentUrl() is empty. For the game notice without text, the text view shows "". The game notice path probably also binds its text through description() somewhere else, and that needs the same switch. I still need to check where GameNotice sets textView.

In the gift window test, the level-charge event from a menu with no good now sends no order. The order count stays at 1, and the 7/10 check expects 1 too. That likely reflects the same stringValue treatment of absent goods somewhere in that window, and I should confirm it there.